Moving the data folder fails with "The new location could not be stored in the settings file…" when some earlier, unrelated settings write failed during the same session, for example saving the theme while the settings file could not be written. Once the settings file is writable again, a move should succeed, record the new location, and show the "Data folder changed" confirmation. A stale failure should not block moves for the rest of the session.

Right now `_relocate_database` writes the new path through the window's own `settings` object, calls `sync()`, and treats any `status() != NoError` as a failure. The problem is that the status QSettings reports is sticky. After one failed write, such as a theme save that could not reach the file, that object keeps reporting the error. Every later move then looks like it could not be stored, even when the current write went through. I could not find a way to clear that status, so I will do the check on a fresh QSettings built from the window's `organizationName()` and `applicationName()`. It points at the same file but starts with a clean status. The read of `was_set` and `previous`, the rollback, and the error message all need to use that same fresh object, so the message names the file that was actually written.

The test should make the window's settings fail on purpose by putting a directory where the settings file belongs and syncing. It should check that the status is now an error, remove the directory, and then move the database. It should expect only the "Data folder changed" dialog, and it should check that a separate QSettings reads back the native destination path. I will also release the lock on the destination afterwards, as the other tests do.